If the application exits while a conversion is finishing, the converted file can be lost from the library's relations. A torn relation file also throws away every entry, even the whole ones before the tear. Recovered entries should come back and be written out at once. A conversion reported again at startup must not leave a duplicate relation. Output paths should come out clean, without doubled slashes.

Today LoadRelations in the library keeps a damaged file aside and takes whatever the loader returns. The loader returns nothing unless the file is Ok, so a torn VideoRelation.xml empties the list. The loader will now return the whole items before the tear. Since the original is moved aside, I save the recovered list right away in LoadRelations when the status is Damaged and the list is not empty. Otherwise the items would only reach disk at the next change, and a second crash before then would lose them. The queue does the same for its tasks. A test should cut a three-item file inside its third item, at two different points, and expect two relations back, in the live list and on disk.

The queue will now adopt outputs that finished as the application exited, and it reports them through onConverted at start. The library turns that report into a relation in OnConversionEvent. That path may repeat a relation already stored, so I push only when no existing relation has the same source and target. That is simpler than teaching the queue which outputs the library already knows. queueOne builds its output path by joining the folder and name with a "/" by hand, which gives "converted//a.mp4" when the folder ends in a slash. I route it through ConvertedOutputPath so the path matches the one the queue records and compares against.